The settings window offers no way to choose whether reading a card marks it as downloaded. The read obeys a download setting for this, but users cannot see it or switch it off. They want a checkbox on the settings page for it. It should be on at the first start and keep its state across restarts.

Today TSettings holds the upload, card-file and root-certificate controls plus automaticCheckBox_. The download settings probably already carry a markCardDownload flag that the read consults, but nothing in the dialog exposes it. I'll add a markCardCheckBox_ member to the header and refresh the header comment to mention the marking option. In the constructor I'll place the box below the gen1 root row and grow the fixed window height to make room. It starts from settings_.markCardDownload.

Like the other controls, it should write the setting at once through a toggled connection rather than waiting for an OK or Apply step. That keeps the dialog's write-immediately behaviour consistent. The connection goes after the box's initial setChecked call, so setting the initial state never fires a spurious write. Whether markCardDownload is saved and restored at startup, with true as the first-run default, still needs a check in the settings persistence code.

A test should find the box by the object name "MarkCardCheckBox" and check its label text. It should confirm the box is checked on the first start, and that clicking it flips downloadSettings().markCardDownload straight away. It should also confirm that both the off and the on states survive a restart.